Today the report designer has no object inspector, no field list and no working alignment palette. To change a property, the operator has to open each object's editor. To show a data field, the operator has to type its reference by hand. Double-clicking a band opens nothing useful. There is also no way to reopen a built (prepared) page in the designer so it can be touched up.

Wanted: an inspector reachable from the Tools menu, and a field list whose fields can be dragged onto the page as text objects. The Panel5 toolbar should work as an alignment palette. Bands should open their source or group editors. The designer should also be able to open one built page modally and report whether it changed.

The designer form today has menus, toolbars, the tab bar and the surface. Panel5 is created on frDock4 and hidden, but it has no buttons and no toggle under the toolbar menu. Only Panel2 through Panel4 are listed there. Beyond that the header only declares FitToGrid. There is no inspector or field list member, and the only modal entry point is DesignReport(report). I'm adding forward declarations for TfrInspForm and TfrInsFieldsForm, and owning pointers to both, initialised to nullptr, so the header doesn't pull in their headers.

For built-page mode I'd rather not bend DesignReport. I'll add a free DesignBuiltPage(report, page). It builds a non-full-mode form, sets Page to the given page, and swaps ActiveDesigner around RunModal. It returns IsModified(), so the caller knows whether to keep the edit. It returns false for a null report or page.

The inspector gets FillInspector and RefreshInspector, plus InspectorCommitted(row). That last one writes a committed row to the selection, or to the page when nothing is selected, and takes -1 when a property editor ran on its own. The inspector also needs SizeText, because positions must appear in the designer's unit, but in pixels on dialog pages. ReportPageShown() tells which case applies. ShowInspector hangs off a Tools menu item. An inspectorPlaced_ flag lets the first show place the window beside the designer once, rather than every time.

For the field list, ToggleFieldList and RefreshFieldList sit behind a Tools action. DropField(reference, pagePoint) wraps the reference in brackets and hands it to the surface controller. The controller shows a ghost during the drag and creates a memo that is not opened for editing. That only happens on report pages.

EditBand dispatches by band type. Data bands open the source editor, group headers the group editor, and cross data bands the cross-band source editor. Every other band opens nothing. AlignSelection(command) covers the palette's commands 1 to 10, and buildAlignmentPalette fills Panel5 before FitToButtons.

The test should drive a real drag. Trigger the field list action and pick a field. Build the mime data from the list's own model, then send drag-enter and drop to DesignSurface. It should check four things. The ghost shows. One object is added. That object is a memo whose text is the bracketed "title."field"" reference. It sits at the grid-aligned point.